The three-seat challenge table carries its own handling of the service chest: the lit and unlit picture, the hover over its three services, and the tips beside them. That copy is easy to let drift from the rest. The table should use the shared chest instead, with the same look and behaviour as today.

Today TForm4 keeps a chestLit_ flag and three private handlers. ChestHover loads kChestLit into Image23 when Engine().ChestMayLight() allows it. BackgroundHover restores kChest, hides the tips Image27 to Image29, and clears the tags on the services Image24 to Image26. ServiceHover shows one tip and marks its service with tag 1, and hides any other tip whose service was marked. Closing the services through Image26 and ResetForMainMenu each reload kChest and clear the flag by hand. I want all of this to sit behind a ServiceChest owned through a unique_ptr. It is built in WireHandlers from Image23 and the two triples of pictures. Its mayLight callback calls engine_.ChestMayLight(). The background's mouse move forwards to HoverBackground, and Rest() replaces both manual resets.

The header needs to include ServiceChest.h and <memory>. It drops the three hover declarations and chestLit_. A few things still need a look. ResetForMainMenu now dereferences chest_, so it must not run before WireHandlers. The chest must wire its own mouse moves on Image23 and the services, or hovering them stops working. The Image26 click should keep calling Rest() only when CloseServices succeeds. Tests should pin down four things: the chest lights only while ChestMayLight holds, one tip is visible at a time, the background hover clears both the tips and the lit picture, and a main-menu reset leaves the chest unlit.